Double-clicking a row in the member list should follow that member on the map, but the list holds only text and nothing reliably maps a row back to its slot. A way to get a row's slot is wanted, so that other rows are left alone.

Today `BuildMemberRows` writes one row per slot whose Nick is not empty, in slot order, with the slot as two leading digits and a colon, such as "09:Nine" or "12:太郎:3,4". Because empty slots are skipped, a row's index in the list is not its slot number. The table can also lose rows between ticks, so counting rows is fragile. The slot already sits at the front of the row text, so reading it back from there is simplest. This also keeps the rule in this plain-text module, where it can be tested without a window, next to the builder that writes the format.

The rule is strict: exactly two digits, then a colon. Otherwise it returns an empty optional. That means "2:Two", "0x:Hex", "03Nick", an empty string and a log-like "List2" all count as no slot. It does not check the number against the table, so "12:…" gives 12. The caller probably needs to make sure the slot is in range and still has a member before following it. The header needs `<optional>` and `<string_view>`. Tests should pin down both row forms and each rejected shape.